The file dialog's side bar collects drives from every prefix it has ever been opened over. Qt saves the side bar in the user's settings when the dialog closes, so after a test run or with a second installation, drive folders from other machines pile up. The same drive can also appear twice. The side bar should list this prefix's drives first, each exactly once, followed by the usual places, and nothing from other prefixes.

Right now fileDialog builds `places` from the drive letters that have a folder behind them. It then appends whatever `dialog.sidebarUrls()` returns, which is the list Qt restored from the user's settings. When the dialog closes, Qt writes that combined list back. That causes two problems. A drive already saved from an earlier showing is added a second time. And every prefix the dialog ever opened over leaves its drives behind for the next one.

My plan is to filter the restored list down to the usual places. I drop any entry whose cleaned final path component matches `drive_<letter>`, case-insensitively, which also clears out what earlier builds saved. A small RAII guard then puts that filtered list back as the side bar when the function returns, on every path out, so only the usual places reach the settings. When the drives are put in front, I skip any usual place that is already among them.

The test needs ModalDriver to grab `sidebarUrls()` from inside the shown dialog. It shows the dialog once over an earlier TestEnvironment and then twice over the current one. It checks three things: the first URL is this prefix's C: drive, cleaned the same way, that drive appears exactly once, and the earlier prefix's C: is absent. Showing over the same environment twice is what catches duplication.